When a command's result is held back until it is known to be good, it sits in memory up to a budget. Past that budget the bytes are dropped, and the whole result has to be produced a second time after it checks out. When standard output is a regular file that can be cut back, none of this is needed. The result could go to the file as it is produced and be removed again if it turns out bad. What is wanted: to a plain (non-append) file at its end, a result of any size costs no memory and is not produced twice, and the file ends up exactly as it would have otherwise. Pipes and terminals keep today's behaviour.

Today TStandardOutput::Hold flushes whatever came earlier and switches to Holding. From then on, Write and EndBlock keep blocks in FHeld. Release writes the held blocks out, and Discard clears them. Once the held bytes pass the budget the mode becomes Dropped, and writes are only counted, so the caller must run the result again after Release. For a multi-megabyte result, such as codegen of a deeply nested array, that means either a lot of memory or a second pass. That is unavoidable for a pipe or a terminal, because bytes once written there cannot be taken back. A regular file is different: it can be truncated.

I plan a fourth mode, Staging, chosen in Hold when standard output allows it. In Staging, Write and EndBlock behave as in Writing and send blocks straight to the descriptor. Hold records the offset where the result begins in FStagedFrom. Release just flushes and goes back to Writing. Discard truncates the file to FStagedFrom and seeks back there. If the object is destroyed while still staging (say, an error path never releases), the destructor cuts as well, so an unfinished result never stays in the file. Since the destructor now holds state and a cut, I also delete copying; a copy would truncate twice. The alternative, a temporary file holding the result that is then copied over, would still cost a second write of every byte. Truncation keeps the one-pass behaviour.

Deciding when staging is allowed is the delicate part. fstat must say the descriptor is a regular file. It must not be opened with O_APPEND, because another writer could append meanwhile and the cut would take their bytes too. The current position from lseek must equal st_size. If we sit before the file's end, the writes overwrite existing bytes, and truncating would lose the tail that followed. Any failure in these checks falls back to Holding. The cut runs from a destructor and from Discard, where nothing can be reported, so CutStaged is noexcept. If ftruncate fails it does not seek, and the file stays as long as what was written. The class comment in the header should say all this.

Discard starts with its early return for Writing, and now cuts first when staging, then resets the held state as before. Hold calls Discard before Flush. That means an earlier staged result being replaced is cut before the new one is measured. I also have to check that the Flush in Hold happens before StagingOffset reads the position, so the offset covers everything written earlier.

For tests, the test harness already writes standard output to a file by default, which exercises staging. I add a PipeOutput option, read while the program runs, so the old holding path stays covered. The large-result test should run both ways. A good deep result comes out byte for byte. A malformed one, detected after tens of megabytes, leaves empty output with the same error. The format case that outgrows the held budget must still print only the text formatter's result.